The unit check behind the "OK" result and the scan's communication probe each carry their own copy of the reply-receiving logic: wait for the ACK, then the four-byte head, then the rest of the reply, each within a time limit, and then check the block check byte. The copies have already drifted in small ways, and any fix has to be made twice. I want both to use one shared way of receiving a reply, with each keeping its current time limits, monitor output, error reporting and results, so the receive behaviour stays the same everywhere.

Right now `IRUnitIfOk` defines a local `receive` lambda. It waits for a given number of bytes until a deadline 3000 ms out, maps `WaitResult::Failed` to `error(true)` and `TimedOut` to `error(false)`, and treats a failed or short read as a port error. It uses that lambda three times. It reads one ACK byte, logs it, and rejects anything but `kAck`. It reads four head bytes and logs them followed by a space. It then waits for `ReplyTextLength(head) + 2` bytes, reads everything waiting, and ends the monitor line. `CommTest` repeats the same steps by hand with different limits. It sleeps `kScanAckDelayMs` and fails at once if nothing is waiting, and it allows 5000 ms for the head and 3000 ms for the rest. It never writes to the monitor. Both callers then use a local `CheckByteMatches` that XORs the head and all of the rest except the last byte, and compares the result with that last byte.

The real problem is duplication. The sequence is the same and only the limits and logging differ, and the copies already differ in detail. For example, the unit check insists on at least one byte of rest, while the scan does not check the size after `read(0, rest)`. I want one receive routine that takes per-part limits and an optional logging hook, and returns the head, the rest, whether the reply is complete, and whether a failure was a port error. The unit check needs that last piece to choose between `error(true)` and `error(false)`. `CheckByteMatches` belongs next to that routine, so this file stops defining its own copy.

I could simply hoist the lambda into a free function that takes a deadline, but then each caller would still chain the three steps and repeat the ACK test. Passing a single limits value instead makes the scan's case easy to express. The scan needs a zero wait for the ACK, which means "take it only if it is already there after the 250 ms sleep." The unit check needs 3000 ms for every part. The monitor text is specific to the unit check, so it goes through a small log interface with ack, head and rest hooks. The scan passes no log and so stays silent.

Some edge cases have to survive the move. The ACK line has to be logged before the ACK value is checked, so a wrong byte still shows up in the monitor. A timeout partway through has to leave the monitor exactly as it is today, with the head logged and no closing CR LF. A wrong ACK has to count as a non-port error. In both callers, our own ACK is still sent before the check byte is compared. In the scan, the `DelayMs` call stays with the caller, and the ACK is looked for only once.

Other code needs a look as well. `Transact` probably receives replies in the same way and could use the routine too. The new header has to provide `CheckByteMatches`, `ReceiveLimits`, `ReceiveLog`, `Received` and `ReceiveReply`. The reformatting of `BaudText` and `PortText` changes no behaviour.

Tests should cover these cases. The unit check produces the exact monitor string for a good reply. A timeout on each part gives `error(false)`, and a wait or read failure gives `error(true)`. A non-06 ACK is logged and then rejected. A bad check byte fails only after our ACK has been written. In the scan, no ACK after the delay returns false without waiting further. The head limit is 5000 ms and the rest limit is 3000 ms. A 'P' or 'N' marker with a good check byte passes.